The encoder's conversion path still depends on Qt: a QCoreApplication and its event loop just to run FFmpeg and react to stop signals. We want conversions to run FFmpeg directly and synchronously, with the same results, stop handling and locale behaviour, but without any Qt in the encoder.

Today main builds a QCoreApplication with a faked argc of 1 before runConversion, because runConversion, runFitConversion and locateFfmpeg all say they need one. Conversion runs the event loop, and locateFfmpeg uses applicationDirPath and QStandardPaths. The setlocale call only exists because QCoreApplication adopts the user's locale. Once the other code runs FFmpeg synchronously, watches stop signals directly and locates FFmpeg with plain std::string calls, nothing here needs Qt. So I drop the QCoreApplication and its include, and swap the child-process header for the process-signals one. I also pull in the libavformat probe header, which other code in this file probably needs.

I still keep setting LC_NUMERIC to "C". Numbers we print and that libav reads must not follow the user's locale, whatever set it, so the comment now says that. A test should run a conversion under a comma-decimal locale and check the numbers. It should also check that a stop signal still ends with "Conversion stopped on request" and status 1.